Repeating the last sale writes its rows into the local `venda` table through its own private insert routine. The ongoing-sale code has a near-identical copy of the same insert logic, column width trimming included. Two copies can drift apart. There should be one way to append a `venda` row, used by both the repeat and the sale in progress, with texts still cut to their column widths.

In the repeat-sale code, `acrescentaLinha` builds a column list and a bind list from a list of column/value pairs. It passes strings through `data::fitToColumn` for the `venda` table and then runs an insert. `VendaEmCurso::gravaLinha` does the same work for its first write and only differs when it updates an existing rowid. That makes two copies of the trimming and the SQL building.

I am moving the insert into a free function declared next to the sale-in-progress header, along with the pair-list alias. The repeat path can then call it and drop its local copy, its catalogue include and its QStringList include. The trimming becomes a helper in that file, shared by the insert and by the update branch of `gravaLinha`, so both writes cut texts the same way. Locally I keep `Valores` as an alias of the shared type so the rest of the repeat code doesn't change. Behaviour should stay the same: the repeated rows are still inserted inside one transaction with trimmed texts. The existing repeat-sale tests should cover it. A screen test that writes a long or accented description is still worth having, to confirm that the stored value goes through the shared trimming path.